When a copy fails after its source has been opened, the message only gives the bare system reason, such as "Permission denied". It does not say whether the copy's temporary file could not be made in the target folder, the data could not be written, or the finished copy could not take its name. The user cannot tell what went wrong or what to fix. The reason should name the step that failed. The planning pass, which predicts a copy will fail because the folder is not writable, should give the same wording as the real copy, so that planned and actual outcomes still match.

Today CopyNoReplace turns each host failure into HostError(errno, to) and throws it as it is. This happens when the O_EXCL open of the temporary path from NotePath fails, when CopyData or fsync fails, and when the final rename onto dst fails. All three produce the same kind of reason, so the three stages look alike to the user. The checks before these stages (not a regular file, identity mismatch, the name already taken) have their own distinct messages. So only these three points need more context.

I want a small public helper, CopyStepReason, that takes an enum of the three steps (Temporary, Write, Name) plus the underlying reason and returns a sentence with the reason after a colon. It lives in the header because the planning code in Disk::Copy has to produce the exact same text. That code reports a folder that fails MayWriteIn through m_lastFailure. A copy into such a folder would fail first at the temporary file, so it should wrap the reason with the Temporary step. I could instead rewrite the messages inline at each throw, but then the planner would copy the strings and they would drift apart. A named step also keeps the meaning tied to where the failure happens.

At each throw site I still build HostError first, so its mapping from errno to number and description stays as it is. I then rethrow a RuntimeError with the same Number() and the wrapped Description(). Callers that branch on the error number see no change. The claim check that throws ErrFileExists just before the rename keeps its plain "File already exists". The switch falls through to returning the reason as it is, in case the value is not one of the three.

A test should pin down that, for a copy into a folder without write permission, the reason from the planner equals the real result. It should also equal CopyStepReason(CopyStep::Temporary, "Permission denied"). That confirms both paths agree and that the step named is the temporary file. The existing check that planned == made covers the rest of the agreement.